With many documents open, the main window shows its document tabs on one scrolling row. At the first window's size most of them are out of sight, so the user cannot see or click them directly. Every open document should have a whole, visible tab inside the window, with tabs going onto more rows when needed. Clicking any tab should pick that document and leave the keyboard in it. Separately, a disabled Previous or Next toolbar button should look grey, not keep its colour, so the user can tell at a glance which one can be used.

The main window keeps its documents in a wxNotebook held in FNotebook. On this platform the notebook puts every tab on a single row and scrolls it. With nine files plus "Untitled" at the first window's width, most tabs end up off the visible strip. The notebook offers no way to lay its tabs out over several rows here, so there is little to tune on it.

I will replace it with a tab strip of our own, TTabStrip, that wraps its tabs onto as many rows as the width needs. Each tab is drawn from the shared image list and a caption. It also owns the editor windows, so the comment on FWindows changes to say the tab strip owns them. I keep the member name FNotebook so the many call sites that switch, add and remove pages stay as they are. That means the strip has to answer the same page calls the notebook did, and I still need to check each caller. I considered wxAuiNotebook, but it also scrolls a single row. I am not relying on a multiline style either, because it probably does nothing on this platform.

The test state the window reports needs new values: the number of tab rows, and each tab's screen rectangle keyed by index. It also needs the rectangles of the Previous and Next tools. The test opens nine files, waits for ten documents with the last one active, and then checks several things. There must be at least two rows. Each of the ten rectangles must lie wholly inside the window geometry that xdotool reports, and no two may overlap. Each must actually be painted: it has to contain the folded-corner colour C8D2DE of the page picture and more than twenty dark caption pixels. I save a cropped screenshot to the temp directory so a failure can be looked at.

Next, a click in the middle of tab 3 must make document 3 active. The test then checks the active row and tab values, and types "q" to prove the keyboard went into that editor: the slot's state has to change accordingly. Closing it with ctrl+F4 and answering No to the save prompt is the edge case for layout. The later tabs must move up and stay in sight, tabrect9 must disappear, and slot 3 must now hold the fourth file. This makes sure the strip lays itself out again after a removal and does not leave a hole or a stale rectangle.

For the toolbar, enabled and disabled buttons apparently look alike today. I want the disabled bitmap to be a real greyscale version of the coloured one, probably made from the image rather than left to the default. ColourfulAndDrawn counts pixels whose channel spread is more than 60, and pixels darker than luminance 215, skipping a two-pixel border. A disabled button must have no colourful pixels but still more than twenty drawn ones, so it is greyed, not blanked. An enabled button needs more than twenty colourful pixels. The pointer is parked at 5,1000 first so no button is drawn lit from a hover.

With the last document active, Previous must be in colour and Next grey. After clicking Previous and waiting for document 0 to become active, the two must swap. I reassign the results with std::tie, which needs the tuple header.